The zone proposal beside the atlas list only finds a row whose offset matches the time-zone data to the second. The old mean times in the data carry seconds, such as Madras +05:21:10 or Howrah +05:53:20, so they never find the whole-minute row meant for them, and the user gets a warning. Before a zone's first standard time, the data gives the mean time of the zone's own city. That offset is wrong for any other place in the zone. In that case the list should propose its local-mean-time row. The proposal line and the warnings should match the data to the minute and say plainly when the clocks kept local mean time.

Today `RowForOffset` walks the zone rows and skips every row whose `RowOffsetSeconds` differs from the requested seconds, exact to the second. `ZoneWarning` does the same sum: the chosen row's offset, plus an hour with the tick, must equal `intInForceSeconds` exactly. `ProposalText` prints the offset in force and adds ", daylight saving" or ", winter time" with the standard offset. No path knows that the clocks might have kept local mean time. This file also defines `RowOffsetSeconds` and `OffsetText` itself.

There are two causes. First, the table rows are whole minutes, while the mean times in the data are not, so an exact comparison can never match them. Second, an offset from before standard time belongs to the zone's city and not to the birthplace. Proposing a fixed row for it would be misleading, even one that matches to the minute. The header now exposes a `blnLocalMeanTime` flag on `ZoneAtMoment`, and the table rows carry the same flag. I need to honour both. Those two helpers now come from the reference tables through using-declarations in the header, so I must delete the local definitions here to avoid clashing with them.

For matching, I round the wanted offset to the nearest whole minute once and then compare exactly. I prefer this to accepting any row within 30 seconds. Rounding gives one clear answer when an offset sits exactly half a minute from two rows, and it keeps the comparison as simple as it is now. `std::nearbyint` of seconds / 60.0 rounds half to even under the default rounding mode, and it works the same on either side of zero, so Caracas at -04:30 comes out right. Amsterdam's +00:19:32 rounds to +00:20, and the tests expect no row for that. The local-mean-time row has no real fixed offset, so `RowForOffset` must skip it. Otherwise whatever number it carries could collide with an actual zone.

A new `ProposeZone` overload takes a `ZoneAtMoment`. It returns `kLocalMeanTimeRow` without the tick when the data says local mean time, and otherwise hands off to the two-integer version. In the local-mean-time case, `ProposalText` says "local mean time, before standard time" and gives the offset as that of the zone's own city. It adds no daylight-saving or winter-time suffix, because mean time has none. The rest of the text stays the same.

`ZoneWarning` needs the most care. If the form picks the local-mean-time row, it passes silently only when the data also says local mean time and the tick is off. With the tick on, the warning says "the place's local mean time and an hour". If the data is standard time, it names local mean time as what the row gives. If the form picks an ordinary row, I keep the current sum but compare it with the in-force offset rounded to the minute. When the data says local mean time, any ordinary row draws a warning. The closing clause then says the clocks "kept local mean time" instead of quoting an offset, since the quoted offset belongs to another city. The earlier branches, for no row fitting and for the chosen index out of range, stay as they are.

Tests should pin several things. The table-driven proposals for Kathmandu, Kabul, Caracas, Eucla, Chatham with the tick, and Kiritimati land on their new rows, which I expect the reference tables to add. Howrah and Madras mean times reach their whole-minute rows, and Amsterdam's mean time still fits none. The proposal check moves to within 30 seconds. The atlas test gains a case for a clock before standard time, which should propose the local-mean-time row. Warnings need cases for a matching local-mean-time choice, one with the tick, and an ordinary row chosen against local mean time.